The indicator window's chart offers no way to get it out of the program. It cannot be saved to a file, copied to the clipboard or printed. Users want to do all three from the chart's right-click menu, the same way the analysis chart will allow, at any chosen size or at the chart's own size.

Today TfIndic builds Chart1 with its two line series, and nothing hooks a context menu or export to it. The analysis window is getting the same feature through shared export helpers. These are probably in pictureexport.h: AddExportActions attaches export, copy, print and preview actions, and it takes a callback that returns an ExportPicture. So the indicator window needs a ChartPicture(QSize) method declared in its header, and that method feeds the callback. The analysis chart needs a custom picture class so the crosshair stays out. The plain Chart has no crosshair, so the generic chart::ChartPicture wrapping *Chart1 at the requested size should be enough. An empty size is probably taken to mean the chart's own size, but I need to check how that class handles an empty size.

A test should fill quotes, show and size the window, and run CalcIndicator. It should then check that Chart1 carries four actions with the ActionsContextMenu policy. It should also check that a 600×300 picture renders at exactly that size and that the default picture matches Chart1->size().